The test temp-directory helper offers two ways to write a file. One is a thin wrapper that just forwards to the other, which also returns the file's path. Tests use both interchangeably. Keep a single way to write a file so the helper's interface stays small and consistent across tests.

Today the temporary directory helper has `writeFile(name, bytes)`, a void method whose only job is to call `written(name, bytes)` and throw away the path that `written` returns. Having both invites inconsistency: some tests call one, some the other, for exactly the same effect. I drop `writeFile` and keep `written`. The other option is to keep `writeFile` and remove `written`, but that would lose the returned path, which callers may rely on, so it is probably the worse choice.

Removing it means every caller has to move to `written`: the campaigns content test here, plus the editor, graphics, sound, check-tool, saved-files and campaign tests, among others. Where I call `written` and ignore the returned string, that is harmless. I still need to check that no other call site was missed. No new test is needed, because the change is a rename with identical behaviour. The existing tests compiling and passing is the check.